Small object bodies such as Floats, Points, Contexts and short Arrays and Strings each get their own trip through the C library's calloc and free. That is slow for the churn a Smalltalk image produces. We want small blocks served much more cheaply and reused after release. The allocator's contract must not change: every acquired block comes back zero-filled and never overlaps another live block. The bytes-in-use, allocation and release counters must stay exact. Tests should show this holds across many small sizes.

Today acquireBlock calls std::calloc and adds malloc_usable_size of the result to memoryCounters.bytesInUse, so zeroing and accounting come from the C library. I'll put a pool in front of it for requests of 1 to 128 bytes. One 4 GB range is reserved with MAP_NORESERVE and cut into 64 KB slabs. Each slab serves one 8-byte size class, carving new blocks by bump and keeping released ones on a per-class free list. A per-slab class byte lets a block's size be found from its address, so release does not need the size passed in. A per-object header or a separate size table would also work, but the address route costs nothing per block. Under AddressSanitizer the pool is off, so the C library's checks still see every block.

The risks are in reuse. A freed block keeps its caller's data, and its first word now holds the free-list link. takePooled must memset the whole class size, not just the requested bytes, before handing it back; fresh bump blocks are zero because new pages are. The counters must charge the class size on acquire and subtract the same amount on release, or bytesInUse drifts. When the mmap is refused or every slab is used, acquireBlock falls back to calloc. The release path probably needs inPool to route each block to the right owner, and that still needs a careful look.

The new test walks sizes 1 to 300 in steps of 7, which crosses the 128-byte limit into calloc territory. It dirties every byte with 0xAB, releases everything, then acquires again and checks each byte is zero. It then writes a per-size pattern and confirms nothing overlaps. It also requires bytesInUse to return to its starting value, and allocation and release counts to rise by exactly twice the block count.